The hex editor control's blinking caret can show up even when the control does not have keyboard focus, for example after scrolling or when a selection is cleared. That suggests typing will land there when it actually goes elsewhere. The caret should appear only while the control has focus.

Today OnKillFocus destroys m_caret. ShowCaretIfInView, however, checks only IsCaretInView, meaning the caret's cell lies within the client area, before calling m_caret.Show(). Any path that calls it after focus has gone can put the caret back on an unfocused control. Such paths probably include scrolling, clearing a selection, or layout. Rather than guard every caller, I'll track focus in a member, m_bHasFocus. It is set in OnSetFocus and cleared in OnKillFocus, and ShowCaretIfInView requires it. I prefer this to querying the window's focus on each call because the flag follows exactly the focus events the caret already reacts to.

The flag is set at the very top of OnSetFocus, before its check that m_pData is non-null and no selection exists. That way it is already true if that handler shows the caret. The header needs the new bool initialised to false. A test should give focus elsewhere, scroll or clear a selection, and confirm the caret stays hidden. It should then refocus and confirm the caret returns when it is in view.